Every chart state carries its own copy of the 1595-point coordinate grid, and that copy is only filled at the initial update. Drawing the grid before then silently uses zeros. The grid is fixed data: build it once, share it everywhere, and drop the dead printing-scale helper.

Right now BuildGridPoints returns a fresh array by value. InitialUpdate stores it in ChartState::m_gridPoints, and DrawGrid reads that member. Tests have to remember to assign it by hand, and any chart that skips InitialUpdate draws an all-zero grid. The points never depend on the chart, so holding them per state is wasted memory and a trap. I'll make BuildGridPoints local to this file in an anonymous namespace. In its place I'll expose a function that returns a const reference to a function-local static, built on first use. That way initialisation is lazy and thread-safe. GridPoint and kGridPointCount move out of the ChartState header into the projection header, next to the accessor.

ApplyPrintingScale only writes PrintingGeometry's result into the chart and returns the scale. Tests can check PrintingGeometry directly, comparing the geometry with ChartGeometry for portrait and landscape, so I'm removing it. Whatever callers remain still need a look. Beyond that, DrawGrid, InitialUpdate and the layer fixtures drop the member. The grid test should hold a reference and still check 1595 entries, with hour circles first. The ChartState test loses its grid assertion.